Failure messages are written twice: the extraction library bakes English sentences into its exceptions, and the app separately maps each media failure to its translated sentence through a second, hand-kept list. The two can drift apart, output failures get fixed English wording of their own, and a script reading the command-line tool's messages has no stable word for what went wrong. I want one list of every failure kind, giving each a fixed name scripts can rely on and the key of its translated sentence. The library's own exception text should then carry that name and the file, not prose.

Today `MediaError` builds its `what()` from a local `sentence()` switch that writes an English sentence around the quoted file name, with the reason in brackets and a full stop. `OutputError` picks between "Could not create the folder" and "Could not write", and keeps a separate `m_description` for an untrusted link because the system's "Operation not permitted" would not say why the link was refused. In the app, `sentenceFor` is another switch over the same media kinds that returns the `Texts` sentence for each kind's key. So every new kind must be added in two places, and the English wording exists both in the library and in the text catalogue.

The cause is that the library is deciding words it should not own. The app already translates, and the command-line tool should speak the user's language as well. What the library should hand over is the identity of the failure: a short name such as "notFound" or "cannotCreateFolder", and the catalogue key for its sentence. I'll keep one table per error type, `MediaError::Kind`, `OutputError::Kind` and `ExtractionError::Kind`, pairing each value with that name and key. A `failureKind` overload for each type looks the value up. The app's `named` then takes the kind, fetches the sentence with `Texts::text(kind.key)` and records `kind.name` on the message, so the duplicate switch in the app goes away.

The code suggests a different route: keep a switch, just returning a pair instead of a string. I prefer `constexpr` arrays of rows. The name and key sit on one line per kind, the list reads as the single inventory of failures, and a test can walk it. The cost is that the compiler no longer warns about a kind missing from a switch. A missing row would quietly fall back to the name "unknown" with the `error.unreadable` sentence. The old switch fell back to that same unreadable wording for a value outside the enum, so only the name is new.

The exception texts become plain and stable. `MediaError` gives "name: file" plus " (reason)" when there is a reason, and no full stop. `OutputError` passes "name: path" to `std::system_error`, which appends the code's message, so a blocked folder reads "cannotCreateFolder: …/trip: File exists". `m_description` is no longer needed, because the name "untrustedLink" says why the write was refused. The header still needs a look: it must declare `FailureKind` and the `failureKind` overloads, and drop the member along with any `what()` override that returned it. The cannotSavePNG row's key, "Failed to encode PNG: %@", is unlike the others. I'll check that the catalogue holds exactly that key.

Tests that matched the old English must change. The output-folder tests now expect the "cannotCreateFolder: " prefix, and the untrusted-link test should keep checking the kind and EPERM but not the old sentence. The bad-input table no longer needs to list kinds beside the expected text. The CLI tests should fix the locale to English, since their messages now come from the catalogue and the reason words are translated there too.

I also want a test that walks every enum value through `failureKind` and checks the result. No kind should come back as "unknown", no two kinds should share a name, and every key should resolve in `Texts`. That replaces the safety the switch's compiler warning used to give.